The conversation-page benchmark no longer matches the page it measures. The page's conversation list is no longer a table widget that builds rows in batches of 51, so the benchmark's click and end-of-list scrolling rely on things that are gone. The benchmark should build again and keep timing the click on the first conversation and the scroll to the end of the conversation list a page at a time.

Right now the benchmark selects the first conversation with setCurrentCell(0, 3). It scrolls the conversation table until page->builtRows() reaches the conversation count, with steps < size as a safety bound. Both calls assume a ZuStyleTableWidget that appends rows in batches. The conversation list is probably now a model-backed view that holds every row at once, so setCurrentCell and the batch counter don't exist or mean nothing anymore. I'll set the current index through the view's model, as model()->index(0, 3), which works on any QAbstractItemView. The isCheckedRow check stays as it is.

For the scroll loop there is no batch count left to watch. The natural end condition is the scroll bar itself, so I'll loop while rows->value() < rows->maximum(). I keep steps < size so the loop can't run forever if the bar never moves. With few conversations the maximum may be zero, so the loop doesn't run and rowsMax stays 0, which is fine. The ZuStyleTableWidget include goes, and the header comment should stop promising 51 rows per batch. I still need to check that table() returns a view with model() and that nothing else in the file uses builtRows.